Two Windows cycle test files each keep their own private copy of the helpers that build package items: a file entry, a directory entry, and a sorted copy of a string list. The copies have already drifted. In the silent-install tests, `file` takes a seed and makes repetitive content. In the cycle tests, `file` takes the literal content. The same name means different things in each place. Please share one set of these helpers across the cycle tests, so that a new test file does not paste them in again. The silent tests must still get repetitive, packed content for their files.

Today the silent-install test file defines its own `file`, `dir` and `sorted` helpers in an anonymous namespace. Its `file` sets `kFlagFileMark` plus the caller's flags, the fixed date 1087307110, and the given attributes, which default to `FILE_ATTRIBUTE_ARCHIVE`. It then fills the content with `repetitive(seed, 3000)`, so every file gets packed and shows "Unpack file:" as its status. The cycle test file has nearly the same `file`, except that it copies the given string verbatim. It also has an identical `dir` and an identical `sorted`. Because the two `file` functions share a name but differ in meaning, a reader can easily misread a test.

My plan is to move the common pieces into a shared header under tests/win/cycle, next to cycle_driver.h. The plain content-taking `file`, `dir` and `sorted` go there, and both test files include it. I keep the literal-content version of `file` as the shared one because it is the more general form. The silent tests' behaviour can be built on top of it.

For the silent tests I add a small local wrapper with a different name, `packed`. It calls the shared `file` with `repetitive(seed, 3000)` and passes the flags and attributes through. The comment about packing moves onto the wrapper. I could instead give the shared `file` an option for repetitive content, but that would bring back the ambiguity I am trying to remove. A distinct name keeps each call site clear.

Next, every call in the silent tests that relied on the seed semantics has to switch to `packed`. That covers `items()` and the damaged-package test, which builds a record from `damaged.content` and corrupts one byte. Any call left on the shared `file` would silently get short literal content. That content might not be packed, and a status check would then fail or pass for the wrong reason. I also need to check that the shared header pulls in whatever the helpers need, such as `<algorithm>` for `std::sort`, the package item type and the flag constants. A redefinition would clash with the anonymous-namespace copies, so the local `file`, `dir` and `sorted` must all be deleted. No new test is needed. The existing suites should pass unchanged, which shows that item content, flags, dates and attributes match what they were before.